Duplicate groups of pictures should be resolvable by keeping the copy with the most pixels, through `--keep pixels` in `find-duplicates` and in whatever else uses the keep rules. Today nothing gives a picture's pixel count cheaply. Fully loading every candidate just to compare sizes would be slow on large scans. We need width times height read from the file's header alone, for JPEG, GIF, BMP and icons. Anything unreadable or of another type should count as having no pixels, so the rule leaves that group undecided instead of guessing.

This file already has small helpers beside `LoadPictureFile`, such as `IsExistingFile` and `MeasureFile`, and the loader itself decodes whole pictures. A keep rule that compares pixels across every duplicate group cannot afford to decode each file. I'll add one function, `PictureHeaderPixels`, that reads a prefix of the file, or the whole of a JPEG whose markers lie past that prefix, and returns width times height, or 0. Zero is also what the rule treats as "no answer". An area helper returns 0 whenever either side is not positive, so negative or empty dimensions never become a count.

For JPEG I would rather not write a second marker parser. `JpegReadHeader` already reads a header as the JPEG picture reads it, so the result matches what the viewer would show. I read the first 256 KiB, because markers nearly always sit before the first scan within that much, and call it inside a try, since it may throw on a bad header. If it fails and the prefix was truncated (size equal to the limit), the markers may lie further in. In that case I retry on the whole file, still without decoding. A short file that fails simply gives 0.

The other formats are fixed offsets, read little-endian.
- **GIF:** the logical screen size at bytes 6 and 8, 16 bits each, after either signature.
- **BMP:** the info header size at 14 decides the layout. A size of 12 is the old core header with 16-bit sizes at 18 and 20. Otherwise width and height are signed 32-bit at 18 and 22. A negative height only means top-down rows, so I take its magnitude. A negative width stays invalid and gives 0.
- **Icons:** there is no real magic, so I require the reserved-and-type word to read 0x00010000 and the image count to be positive. I then take the first entry's width and height bytes, where 0 means 256.

Every read is guarded by a minimum prefix length.

The header declaration documents all this. The CLI wires "pixels" into the keep rules, and that code still needs to call this function. The test writes two bitmaps of equal length, 64×64 and 8×8, which only a header read can tell apart. It checks that `pixels,first` selects the small one and keeps the big one. It also checks that text files, having no pixels, leave their group unmarked and counted as left.